On desktops that do not resolve window icons from the desktop entry, such as X11 sessions and some window managers, Quorlin windows appear with a generic placeholder icon. Every window should show the installed Quorlin application icon so users can pick out the app in task bars, docks and window switchers.

Right now main() sets only the application name and the desktop file name, io.github.quorlin.Quorlin, the latter through QGuiApplication::setDesktopFileName. Wayland compositors use that to match the window to its desktop entry and show the entry's icon. Other environments read the icon from the window itself, and since nothing sets one, Qt's default placeholder appears. The fix is to give the application a window icon as well, which every top-level window inherits.

I want QIcon::fromTheme with the same id as the desktop file, not a bundled resource. The icon is probably already installed under that name in the hicolor theme next to the desktop entry, so the theme lookup finds the same artwork the launcher shows and nothing needs embedding. If the theme has no such icon, for example when running from a build tree, fromTheme returns a null icon. That leaves today's fallback in place and does not break anything. I should check that the icon really is installed under that exact id. A test could confirm that QApplication::windowIcon() is not null when the theme icon is present.